The plug-in class carries all of its engine plumbing itself. It keeps the sample rate and its inverse and a ready flag. It also has the direct-or-queued hand-over logic, the catch-up flag and a sample-rate-change flag, next to the preset, editor and MIDI code. Every caller reaches the engine member directly. This makes the class hard to follow and the hand-over rules hard to test on their own. The engine ownership and its thread-aware messaging should sit behind one component. Everything the editor and host see must behave exactly as before.

Right now LumoBrakV owns `engine_` directly. `initEngineState` sets up the 44100 Hz defaults, calls `engine_.init` with a setup message, records `engineReady_` and sends `MSG_SAMPLE_RATE`. `setSampleRate` clamps the rate, raises `sampleRateChanging_` around the send, and routes through `sendToEngine`. `sendToEngine` calls the engine directly when `mayCallEngineDirectly` allows it. Otherwise it posts to the queue and sets `catchUpRequested_` when the post fails. `sendPerVoice`, `connectAllVoices` and friends repeat that pattern per voice. All of this belongs to one concern, so I am moving it into an `EngineLink` member that owns the engine, starts it with the pin count and takes the sample rate.

With `engine_` gone, every remaining direct use in the class has to go through the `engine()` accessor. That accessor now returns `engineLink_.engine()`. In this file that covers the motion recorder queries, the editor message queue pop, voice gates, the external-input overload flag and the formant point and cursor radius getters. These are plain forwards, so the change is mechanical. I will keep the `message != nullptr` guard in `takeEngineMessage` ahead of the pop. `isEngineReady` will ask the link instead of a cached flag. The parameter dispatch table calls `engineLink_.sendToEngine` and `sendPerVoice`. `kVoices` leaves the class, presumably into the link. The `RecordRewrite` constructor and destructor call through `engine()`.

The test hooks `engineCatchUpPending` and `holdSampleRateChangeForTests` leave the class. Any tests that used them need to move to the link, and I still need to check where they are used. Tests should confirm that readiness after start matches the engine's own `init`/`isReady` result. A failed allocation must still give silent output. The default rate must be applied at start, and bad rates must be clamped as before. Off the audio thread, messages must queue, and a full queue must trigger the catch-up re-send.